When the CLI's command-line parsing fails inside Qt's own parser, as with "--wait" given no value or "--yes" given a value, the error comes out in English while every other usage error is in French. These messages should appear in French too, so the CLI speaks one language.

The usage-error tests already check our own French messages: "option inconnue", "--yes ne s'applique qu'à update", and several "--wait" range checks. Two kinds of error never reach our wording, though. A missing value after "--wait" and an unexpected value attached to "--yes" are rejected by QCommandLineParser before our checks run, and it reports them in its own words. If no Qt translation is loaded, that text is probably English. The fix is probably to install Qt's French translation for the CLI instead of re-detecting these cases and rewording them ourselves. That way we keep Qt's exact phrasing, and any other parser message gets translated too.

The existing "--wait without a value" row only matches the substring "--wait", so it passes in either language. The new rows should pin the full French strings: "Valeur manquante après \"--wait\"." for "list --wait", and "Valeur inattendue après \"--yes\"." for "update --yes=oui". Those strings depend on the shipped Qt translation, so the test needs the translator loaded the same way the CLI loads it. I still need to check where that setup lives.